Batched writes in an explicit transaction are still slow when a program runs the same statement row after row. Each batch is sent as a freshly built EXECUTE BLOCK that the server has to compile again. Store programs usually write their values into the SQL text as literals, so the texts differ on every row and nothing can be reused. Batches of one statement, differing only in their values or literals, should run through a block that is prepared once and reused. Every stored row, and every error raised, must match what running the statements one by one would give.

Today `RunBatch` calls `DescribeBlock` for every batch of more than one entry. That builds an EXECUTE BLOCK whose text contains each entry's statement with its markers turned into parameters, and the result goes to `attachment_->execute`. So every flush pays for a compile. If `DescribeBlock` throws, the batch is replayed one by one. If the block runs and reports a failing place, that entry is replayed alone and the rest are batched again. The cost falls hardest on the common case of a single insert repeated hundreds of times. The block text changes with the batch length, and when values are written as literals it changes with every row as well.

My plan is to notice when a batch is one statement with the same declarations throughout. For that I use the literal parameterization (`ParameterizeLiterals`) to take string literals out as parameters. When it is not usable, I keep the text as is. Then I build a template block with a leading `N INTEGER` parameter and as many copies of the statement as fit `kMaxBatchText`, capped at `kMaxBatchStatements`. After each copy except the last, an `IF (N = e+1)` stop ends the block, so one prepared block serves any batch up to its capacity. I keep prepared blocks in a small most-recently-used list of `kTemplates`, matched by their text. I chose this over caching prepared statements keyed by the per-batch text, because that text varies with both the literals and the count, so such a cache would almost never hit. Anything that doesn't fit goes through the old path, now called `RunBlock`: a batch of mixed statements, a template that isn't usable, or a batch larger than the template's capacity.

The hard part is the types. A literal becomes a `VARCHAR(slot) CHARACTER SET NONE`, read as the literal reads in the text. `TextSlotLength` sizes the slot in steps, so rows with texts of different lengths still declare the same thing. A literal longer than `kMaxInlineBlob` makes the batch fall back. A blob parameter given bytes, either a no-charset VARYING or a subtype-0 blob, is declared as `BLOB SUB_TYPE BINARY` so the server builds the blob as it would alone. That needs to know which places the server takes as blobs. `BlobPlaces` finds out by preparing the text once. It caches the answer in a map that it clears at `kBlobPlaceTexts`, and it returns an empty vector when the prepare fails. Any mismatch in declarations, marker count or field count makes `AddExecution` return false, and the batch takes the ordinary block.

The shape keeps the literal bytes in a deque. The values it collects point into those bytes, so they must not move as more literals are added. The `Substituted` helper now serves both the ordinary block and the template. `DescribeBlock` then loops its declarations over `FieldCount` of the metadata rather than over the markers. In `RunBatch`, a failure to describe the block now lands in the same catch as a failure to execute it. Both still replay one by one.

Beyond this file, the header needs the `Shape` struct, the new members, the caches and their limits. `BatchTemplate` itself needs to exist with `Usable`, `Capacity`, `Text` and `Run`, and `TextSlotLength` has to be declared next to `kMaxInlineBlob`. The class comment should also mention the prepared block.

The tests should pin down two things. First, 300 literal-laden inserts must store exactly what they store one by one. The values should include a doubled apostrophe, an empty name, trailing blanks, a decimal that rounds, a date, and a blob parameter that is sometimes null and sometimes too long to travel as text. Second, a failing statement among statements that differ only in their literals must raise the same error it raises when run alone.